This header defines its own SYSTEMTIME struct and its own LOCALE_USER_DEFAULT constant, while the base Win32 services header probably now provides both. Any source file that includes both headers then gets a redefinition and fails to compile. The header should take those shared definitions from the one place that owns them, so that it can be combined with the base services. The comment on VARIANT should also spell out who owns and frees its payload.

Right now the header includes wintypes.h. It declares SYSTEMTIME itself: eight WORD fields, with wDayOfWeek counted from 0 for Sunday. It also defines LOCALE_USER_DEFAULT as 0x0400, next to the other LCID constants. The base services header, win32_cp.h, probably declares the same SYSTEMTIME and LOCALE_USER_DEFAULT, and perhaps UINT as well. Two definitions of one struct, or of one constexpr at namespace scope, is a hard error as soon as a translation unit sees both.

I could guard the local copies with macros, but then two definitions would still have to be kept in step. Instead I'll include win32_cp.h in place of wintypes.h and delete the local SYSTEMTIME and LOCALE_USER_DEFAULT. That leaves a single owner for each. I still need to check that win32_cp.h brings in everything wintypes.h gave this file: BYTE, WORD, USHORT, ULONG, LCID and the rest. I also need to check that its SYSTEMTIME has the same field order, so that date conversion code in this file keeps working.

I'll keep static_assert(sizeof(SYSTEMTIME) == 16) here, because this file depends on that layout. I'll also check that the imported LOCALE_USER_DEFAULT has the value 0x0400 and a type that converts to LCID. LOCALE_NEUTRAL, LOCALE_INVARIANT and LOCALE_SYSTEM_DEFAULT stay local. Separately, I'll extend the VARIANT comment to say that a VARIANT owns its BSTR and its array, holds one reference of an IUnknown for VT_UNKNOWN and VT_DISPATCH, and that VariantClear frees or releases them. A test should compile one source file that includes both headers, and check the SYSTEMTIME size and the LOCALE_USER_DEFAULT value.